The public header declares nothing for vector math, for distance metrics and index kinds, for collection options, or for the configuration system. Its sections for these are empty, so callers cannot use these features through the documented API. They also cannot tell how edge cases behave: empty or null input, zero norms, NaN values, or how config text and environment variables are parsed. Please declare these features in the public header with full contracts. Include the config file format, the command-line options and the VEXAL_ environment variables. Embedders need stable, reproducible behaviour they can rely on.

Right now the header has section banners for "Vectors and distances", "Indexes", "Collections" and "Configuration", but each holds only its end marker. Vector operations, metric codes, index kinds, collection options and the configuration tree are probably implemented elsewhere in the project. A caller of the public API still has no prototypes and no written contract, so each of these sections needs declarations plus comments precise enough to test against.

For vectors I keep the shape the rest of the library implies: a bare float array with its dimension passed separately, and an optional vx_arena for allocation, falling back to vx_malloc and vx_vec_free. Wrapping vectors in a struct would force a copy at every call site. The only struct is a small vx_vec_batch for batched cosine similarity. Reproducibility matters to users, so I state the summation rule exactly: one single-precision running sum from +0.0 in index order. I also spell out the fallback for every degenerate input. Dot and norms return 0.0. The L2 functions return VX_DISTANCE_SENTINEL. The inner-product distance returns -0.0. Cosine distance returns 1.0, but NaN when a norm is NaN. vx_vec_distance ranks by squared L2, while vx_vec_batch_distance with L2 gives the root distance. That difference has to be written down plainly so nobody assumes the two agree. The int8 comments give the exact code formula and the exact saturation point of the integer dot product.

Metrics and index kinds become int32_t typedefs with anonymous enum constants rather than C enum types. This keeps the ABI width fixed, and unknown metric codes can be documented as ranking like L2. Both typedefs have to appear in the Indexes section before vx_collection_config uses them. The collection options struct carries reserved fields that are documented as not read, so the layout matches what the implementation expects.

The configuration section carries most of the risk. Key splitting has awkward corners, and each needs one stated meaning. "a..b" has three levels with an empty middle name, a trailing dot adds nothing, and the empty key is the root. Keys are read as zero-terminated text, ignoring the view's len. Intermediate nodes read as integer 0. The text format needs an exact grammar: bare versus quoted keys, the escapes accepted on load versus the smaller set written on save, and floats written in the shortest round-trip form with a '.' or exponent so they reload as floats. Command-line values fall back to plain strings when they don't parse. Environment names map '.' to "__" under the VEXAL_ prefix. Because <KEY> is the key upper-cased, a name needs case-insensitive matching against existing keys and library keys such as "index.hnsw.M". The string getter's view is per-thread and overwritten on the next call, and I have to say so.

Other declarations this depends on still need a check: vx_str, vx_arena, vx_db_config, vx_status codes, VX_DISTANCE_SENTINEL and vx_math_sqrt_f32 must be declared earlier in the header. I also need to confirm that each implementation really behaves as documented, especially the preset triples (16/100/50, 32/200/100, 8/50/32) and the defaults filled in by vx_config_to_db_config and vx_config_to_collection_config.

Tests should cover these points:
- Bit-exact dot products over a fixed input.
- Every dim-0 and null return value.
- Cosine distance with a zero vector.
- The int8 dot product below and above dim 131071.
- Aliased output in vx_vec_add.
- A save/load round trip that rebuilds the same tree, including NaN, inf and escaped strings.
- Parsing of "a..b" and of trailing dots.
- A malformed line that stops loading while earlier keys stay set.
- An environment variable mapped onto the mixed-case key "index.hnsw.M".